The per-spin path of the simulation is slower than it needs to be. Rare work, such as jackpot croon entries, full bookings of quick spins, and cost recalculation, sits inline with the common misses. Misses should run lean, with results and random draws unchanged.

Today `lottery` draws the hit and then, on a jackpot, fills `crunTable` inline before writing the local `Rng` copy back to `m_rng`. `quietBook` settles and runs the full accounting inline after the miss check. `spinCosts` builds a whole `PremiseBits` snapshot from the `Zentei` on every spin just to compare it with the stored one. All that cold code bloats the hot path and gets in the way of keeping the generator in registers. I plan to split the jackpot draw into a no-inline `drawCroon` that works on `m_rng` directly. `lottery` then stores `rng` back before calling it, so the draw sequence stays the same.

The full booking moves into `quietBookInFull`, and `quietDayEnd`, `settle` and `workOutCosts` become no-inline too. `spinCosts` will compare the `Zentei` bytes word by word against `m_costs.premises.w`. That only holds if `premiseBits` is exactly those leading bytes, which I still need to confirm. `workOutCosts` then takes no argument and computes `premiseBits(z)` itself, and the constructor call changes to match. Tests should check that jackpot tables and later draws are identical for a fixed seed, and that changing a premise still triggers a cost recalculation.